When the operator presses on the imported cutting station's screen, the piece, its label and its stock consumption are saved, but the order line's work state (work_yn in plnt100) does not move with it. The list and other stations then see an order as open or in work when it is not. The press should set the order's state in the same transaction as the piece, so a lost or rolled-back save never leaves the state changed on its own. The state should be based on the weight actually worked, counted to the gram, and the press should never mark an order done ('Y').

Today SaveImportPiece reads under lock, inserts the piece, records what it took from stock with RecordConsumption, and commits. The plnt100 order row is never written. The caller only knows the weights the order list showed. Those can be stale, because other presses or stations may have added or cancelled pieces since the list was loaded.

I want the state computed inside the transaction, from the database, with the new piece already in it. So I use one UPDATE on plnt100 with a correlated subquery. It sums work_qty from plnt121_sum for the line's coop, mp_ymd, mp_no and mp_seq, limited to the station's bar_gubun (PieceKind). plnt121_sum probably holds only valid pieces, which is why cancelled ones drop out; I still need to confirm that. Reading the sum into C++ and writing back would cost another round trip and leave a window between the read and the write. Both sides are compared after multiplying by 1000 and rounding, so a 5.001 order is not taken as met by 5 kg.

The rule works like this. If the worked weight is below the ordered weight, the state is 'N' when nothing is worked and 'P' otherwise. If the order is met or passed, the press never writes 'Y'. In that case it falls back to the state of the listed weights, which PressOrderState returns as 'N', 'P' or an empty string. The WHERE clause skips the row when that fallback is empty, so a finished order the list already showed as done keeps its current state, including 'Y'. mod_id and mod_dt are set whenever the row is written. The step runs only when the input carries an order line. A failure returns the same "0007" error as the other writes, so the transaction rolls back with the piece. One thing to check is that sysdate() exists on SQLite as well as on PostgreSQL.

Tests should cover these cases:
- the first piece of an open order
- a piece that stays below the order
- a piece that completes the order on first or later presses
- an order that was already past before this press
- an order completed meanwhile from elsewhere
- pieces of the other kind and cancelled pieces, which must be ignored
- the gram boundary

mod_id should be checked wherever the state changes. In the lost-commit test, the state must be stored together with the piece or not at all.